When fonts are installed, an embedded Type 1 font program gets fully inflated before its encoding is read. The encoding sits only in the program's beginning, and the glyph procedures make up most of the bytes. The program should be read only as far as the encoding needs, with the resulting names unchanged.

Today AnalyseType1 calls DecodeFontStream with kMaxDecodedStreamBytes, so the whole stream is decoded, up to that bound. LoadFromType1 then splits the program and decrypts the encrypted part to reach the private dictionary. The CharStrings after that are decoded for nothing. My plan is to let the decoder say when a prefix already decides the result, and to have the stream decoding stop there. I will add a static Type1PrefixDecides on TPDFType1Decoder. It needs to be static so it can be passed as a plain callback. DecodeFontStream takes an optional Enough callback that sends it to DecodeStreamDataUntil, which is built on a new FlateDecodeUntil. I prefer this to making the limit per font smaller, because a byte count cannot know where the encoding ends.

PFB framing is checked to the end of the program, so a prefix that starts with the PFB marker never decides. An empty prefix never decides either. A plain program decides once SplitPlain succeeds and EncryptedPartDecodes succeeds. The declaration comment has to promise that LoadFromType1 then gives the same names for the prefix as for the whole program. The inflate loop looks at the output at fixed points: first at kFlateFirstLook bytes, then each time the output has doubled. That way the cost of looking stays below the cost of inflating. Tests should pin down that the result is always a prefix of FlateDecode's output, and the whole of it when Enough never answers true. This should hold for good, damaged, cut and bounded input, with only a few looks, and with an early stop well short of the full size.